OpenRegularFile reports failure through a descriptor of -1 plus a problem string. That is a different convention from the Outcome results the archive code already uses, and it also carries a size field that nothing seems to need. Failure should be reported the same way everywhere, so callers cannot mistake a failed open for a good one.

Today OpenedFile packs everything together: the descriptor, set to -1 on failure, a qint64 size, a problem string and the stat status. Callers have to know to test descriptor < 0 and then read problem. ZipReader::Open and MemberFile::Open both do exactly that. Elsewhere the code already returns Outcome<T>, with failure() and error(). The writer's AddEntry still returns a bare QString and should move to Outcome<void> too. I will make OpenRegularFile return Outcome<OpenedFile> and strip the struct down to the descriptor and status. The size is already in status.st_size, so keeping a separate field only duplicates it. I would rather not keep -1 as a default sentinel that anyone still tests.

The failure texts stay the same: "it does not exist", "it is not a regular file", or "it cannot be read, " followed by strerror. The callers switch to !file, file.error() and file.value().descriptor. I should grep for any other reader of .size or .problem. A test should pin those three reasons, including a directory or device path. It should also check that a regular file yields a descriptor whose status is a regular file.